Saving, printing or moving a marked-up PDF currently strips the document down. The copy with the mark-ups is a new, unencrypted file that keeps only the pages. Bookmarks, links and named destinations, page labels, form fields and their values, attachments, metadata and the open action are all lost, and any encryption disappears. Marks also come out the wrong size on pages that declare a /UserUnit. The copy with the mark-ups should be the same document with the marks added and nothing else changed.

Today `composed_pdf` rebuilds the document. It copies each source page's content, resources and annotations into a fresh unencrypted file, and `place_overlay` has QPDF turn the overlay against the page's rotation and centre it on the shown area. Everything outside the pages is thrown away, and the password protection goes with it. A wrong password becomes a plain `ComposeError(LOCKED_TEXT)`, so the caller cannot tell it apart from any other failure. The placement also ignores /UserUnit, so marks on such pages end up at the wrong size.

I want to write the overlay into the original document instead and save it with its encryption kept. Each marked page gets one overlay, placed by an explicit matrix: scaled back from points to default units by 1/(unit·scale), turned for each of the four rotations, and anchored at the shown area's corners. The page's own content may end in the middle of an unfinished object, which would swallow the marks, so I close it off before the overlay. Some pages are so narrow that the drawing library cannot draw marks on them. Those pages are left untouched and listed in `unmarked_pages`, which is a warning and not a failure, with `unmarked_pages_warning` naming them. A wrong password becomes a `PasswordNeeded` error and sets `needs_password`. Some files have only their attachments encrypted, so the pages open without a password but saving the whole document needs one. In that case the viewer should ask for it.

Callers change too. The page-count check has to read the output with `_password`, because the output stays encrypted. Printing should probably start from the engine's copy of the document, so that filled-in form fields show. Tests should check that a document without marks comes back byte for byte. They should also check that the outline, form and information record survive, and that an encrypted input comes back encrypted and opens with the same password. A page with a /UserUnit should get its marks at the right size. Finally, an extremely narrow page should be reported in `unmarked_pages`.